Replacing an existing file through a temporary file is slow when the file does not need to be durable. A run started right after another one that wrote the same files waits a long time when it closes them. Non-durable replacement should avoid that stall. The old file must still be left untouched on failure, links must behave as before, and a missing target must still be created.

Today put_temporary_in_place always calls std::rename of the temporary over the replaced file. For a durable file it then syncs the rename. On some file systems, a rename over an existing file makes the kernel start writing the new file out at once, to protect programs that never sync. The old file is unlinked as part of that rename, and the unlink waits for whatever of the old file is still being written. So a second run straight after the first pays for both write-outs. Durable files are synced anyway and gain nothing from a change, so I'll only change the non-durable path. It will swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old content, which now sits under the temporary name.

There are edge cases. If the replaced file is missing, or the file system or platform can't exchange names, the swap fails and leaves both files as they were. In that case I fall back to the existing rename. If the unlink fails, I swap the names back and discard the temporary, so a failure still leaves the replaced file as it was. The header comment needs the same description. Tests should check several things for the non-durable case: the old file is replaced, a missing file is created, and the old file survives the end of the run. They should also check that a symlink ends up pointing at the new content, another hard link keeps the old content, and permissions are preserved. Those checks should run for both durable and non-durable options.